The seeker test should also check a seek backwards onto a part whose first pass ends one tick after the part's first tick. In the flight and gear run, that is tick 3190, with the state kept at 3191. A pass there must still match the uninterrupted run, including its console output.

The test EveryPassAfterASeekIsTheUninterruptedRunsPassAtThatTime drives runWithSeeks through a fixed list of seeks. It checks that each arrival matches the whole run at that tick. The list covers going forward past kept states, back to a kept part start, forward onto a kept state, back before the first pass, and into the middle of a part. It never lands on a part where the kept state sits one tick after the part's first tick. That off-by-one boundary is where a seeker could restore the wrong state or replay one tick too few or too many.

Alongside this, PageImage now allocates pages with shared_ptr over new Page, not make_shared_for_overwrite, and counts a 32-byte control block, not 16. That probably shifts which states the budget keeps. I append {5950, 3190} as the last seek. Coming from after 5894, it is a backward jump. Because the test compares the seek count with the arrival count and checks every arrival, the new entry is asserted with no other change. The comment should name 3190 and 3191, so that if the keeping policy moves again, whoever reads the test can see what the case is meant to pin down.